The page protocol keeps its own UTF-8/UTF-16 converters, separate from the control's text conversions. Two codecs can drift apart, and broken input could come out differently depending on the path it took. Texts a page sends should reach the control whole, including characters beyond the basic plane and embedded NULs. The ready message must also be able to describe the host object at /host, which has no type library.

Right now the protocol header declares utf8ToUtf16 and utf16ToUtf8 and implements its own decoder. readValue and toJson call those copies. The control's text module already has utf16ToUtf8, but its only UTF-8 to UTF-16 form takes maxUnits and stops at a NUL byte, because a field's text ends there. I can't just point the protocol at that form: a page string such as "a\u0000b" would be cut at the NUL. So I'll give the text module a whole-text overload with no limit that treats NUL as an ordinary character, sharing one internal routine with the field form. Then I drop the protocol's declarations and call tavolen::utf8ToUtf16 and tavolen::utf16ToUtf8 instead. The header comment moves to the wire description and says broken input becomes U+FFFD. Other callers of the old host-namespace functions still need a look.

readyMessage currently requires a LibraryRow. I'll make it a std::optional. A control passes its identities, and the host object at /host passes none, with no library field on the wire. The implementation needs to match. The round-trip and replacement tests move to the text module's tests and add a NUL case. The protocol tests should confirm through parsePageMessage that surrogate pairs and NULs arrive intact. They should also confirm that a lone surrogate in an event goes out as EF BF BD, and that propertyMessage encodes é correctly.